The fixed-list "third" tests check two things separately: attempts beyond the third, and positions left without a puzzle. No case covers both in one book. I want a single case where one position gets no puzzle and a later position is solved only on its fourth attempt, so this mix stays covered.

The two current TercoDaListaFixa cases are set apart. One needs 8 attempts at the fourth position, with two rejected for repetition and then forbidden words. The other expects 2 with the flag set for positions without a puzzle. Neither has a position fail completely before a later one retries past the third attempt. That mix is probably where speculative requests for later positions and attempts pile up in TOficinaTentativas. I'll replace both with one case, {5, 9, "", 7}, expecting 4 and true. Its comment will say that the third position gets no puzzle, and that at the fifth, three attempts repeat too many words and the fourth, with forbidden words, is accepted. The test should fix that count and the flag.

I also need to fix TOficinaTentativas::Pedir. It calls try_emplace with the key before the TItem exists. If make_shared throws, the map keeps an entry with a null item. A later Pedir then sees the key and returns early, and whatever reads that item probably gets nothing usable. I'll build the item and set Opcoes first, then emplace it under the lock. A contains check keeps duplicate requests out.